Every window test builds its own fixture for the form under test. Each one creates the form, counts print offers, loads it, shows it, waits for exposure, and looks controls up by name, so the same setup is copied across suites. The pictograms test should use a shared GUI-test base instead, so that window tests stay short and consistent.

Right now PictogramsFixture owns a std::unique_ptr<FormPIC>. Its constructor connects SectionWindow::printAvailable to a printOffers counter, calls Load, shows the form and waits with qWaitForWindowExposed, discarding the result. Lookups go through form->findChild. The care-symbols test repeats almost the same setup, with its own control and click helpers. I'm moving both onto a common GuiTest base. It is probably a template open<T>() that loads, shows and exposes a window, plus a find<T>(name). With that, the fixture shrinks to a single FormPIC& member, and get<T> forwards to find.

Holding a reference rather than the pointer changes every caller from form-> to form. The designState checks, the devicePixelRatio comparison and the print helper that calls ToPrinter all have to move with it. I need to check that GuiTest keeps the print-offer count where tests still read printOffers. I also need to check that it owns the window for the fixture's lifetime, or the reference dangles. The existing geometry, font and print assertions already pin the behaviour, so they should pass unchanged.